The netcfg routes benchmark no longer builds because it includes the session header from its old location under app/. The header now lives under core/. The benchmark should build against the current layout, and its formatting should match the project style.

The benchmark file pulls in "app/session.h" next to the netcfg route and test-namespace headers. The session header has probably moved to "core/session.h" elsewhere in the project, so this stale include path is what stops the file from compiling. The fix is to point the include at core/. The other includes and the benchmark logic stay as they are. I don't want to add a forwarding header back under app/, because that would hide the move and leave two paths to keep in sync. Other users of the old path still need a look, since they may need the same update.

While I'm in the file, I'm also fixing the indentation of the access specifier in RatioReporter. "public:" should sit flush with the class keyword, which is how the formatter probably expects it. This is purely a layout change, and ReportRuns and its timing map behave the same. The check is that the benchmark compiles, runs and still prints the ratio.